The test package builder's input structures for packages and bundles are called "specs". In a project about a file format, that word suggests a description of what the format requires. These structures instead describe how to put together one particular test file, and they can deliberately produce malformed output, such as an overridden signature or a raw files stream. The name misleads anyone reading the signature tests or the blob-building tool.

I want these inputs renamed, along with the variables and helpers that hold them, so the name says what they are. Built files and test results must not change.

Today the builder header declares two plain structs, PackageSpec and BundleSpec. buildPackage and buildBundle take them by const reference, each under a parameter named spec. The signature tests build their fixture through a demoSpec() helper. packageWithSignature takes a PackageSpec by value, with demoSpec() as the default. The blob-building tool fills a spec and a bspec side by side from key=value options and then picks one depending on whether the bundle-of option appears.

The problem is only in the name. PackageSpec carries ordinary metadata, but also switches like withFilesPart, withSignature and unrecorded, an optional rawFilesStream, and a signatureOverride that replaces the computed signature outright. RawPart has an optional declaredLength for parts that lie about their size. That makes it a set of instructions for building a file, sometimes a broken one, and not a specification of a valid package. "Recipe" fits better: it says how to cook one output and implies nothing about correctness. I'll use PackageRecipe and BundleRecipe. The local names follow, so spec becomes recipe, bspec becomes brecipe, and demoSpec becomes demoRecipe.

I could keep the type names and only add a comment explaining them. But every call site, and especially the tests that build deliberately bad files, would still read as if it were following a spec. I could also use a typedef alias so both names work for a while. That leaves two names for one thing in a small internal test tool, where I can update all uses at once. So this is a straight rename with no alias.

Nothing in the behaviour moves. buildPackage writes the same parts in the same order: the optional SHA-256 part before signedStart, then the package header, text24, architecture, text2, note, the three reference lists, the keep-image payload, files, and the signature. The signature length choice between 68 and 132 and the runningDigest call stay the same, reading the sha256 field under its new holder. The longer identifier pushes a few calls past the line width, such as the deflateBytes call, the headerRecord call and the runningDigest call, so the formatter rewraps them. That and the realigned continuation of the files initializer in demoRecipe are the only layout changes. In packageWithSignature the by-value default argument has to follow the helper's new name. The function still copies the recipe, sets a zeroed signatureOverride of the requested length, computes the reader's digest, signs it, and rebuilds the file.

The rename touches the builder header and source, the blob tool's option parser, and this signature test. I still need to search the whole project for any other reference to PackageSpec, BundleSpec, demoSpec, or a parameter or comment that says "spec" about these inputs. Other test files probably build packages too. Any stale reference to the old type or helper names will fail to compile, which makes that part of the search easy to confirm.

No new test is needed, since the point is that output stays the same. The existing suite pins that down. ChangedContentRejects depends on exact byte offsets, such as the signature header position computed from the file size. Sha256DigestAndBundleMembers covers both builders and bundle member handling. FormsLengthsAndTrustLevels exercises the override path. All of them should pass unchanged after a clean rebuild, and any blob-tool tests should produce identical files.